When a selection capture finds nothing before its overall deadline, the frontmost application gets marked unresponsive and skipped, even if it was only slow, for example on a loaded machine. The capture should skip an application only when it genuinely failed to answer a call within the per-call time-out. A merely slow capture should simply show nothing that one time.

Today BoundedAccessibility keeps a single m_stopped flag. Three things set it: a per-call time-out, the deadline passing, and abandonment. So the capture code cannot tell a hung application from slow work. After run returns nothing, captureSelection calls markUnresponsive whatever the reason was. I want a second flag, m_callTimedOut, with a callTimedOut() accessor. It is set alongside m_stopped only where the inner services report a time-out or a call returns AXStatus::TimedOut, and begin clears it so each job starts fresh.

Having run pass back only the optional result is not enough. When the deadline fires, run resumes the caller before the abandoned job has finished, and at that point no one knows yet whether a call will time out. So run takes an optional whenDone callback. The accessibility thread records the flag in JobState, and whenDone hears it once the job has really ended. Because that can come after the capture coroutine has returned, the callback has to check alive before it calls markUnresponsive. The whole-deadline test should now expect that the application is not skipped.